Cutting a text into windows of consecutive tokens at a one-code-point separator is a hot path, and it spends more time than it should recording where each token starts and ends in every 64-unit block. Most texts are ordinary prose with one separator between words, yet every token end is found by the same per-bit scan as a start, and the bit-index step compiles to more instructions than needed. The scan should be cheaper for the common case. The windows visited, their order and their bounds must stay exactly as they are for every text, including irregular spacing.

Today `for_each_single_separator_window` builds a `cuts` mask for each block of up to 64 units, padding past the end so the last token closes there. It derives `shifted` from it and the carried `before` bit. Starts are the non-cut positions preceded by a cut and ends are the cut positions not preceded by one. Two loops clear the lowest set bit each pass and append `block` plus `__builtin_ctzll(bits)` to `starts` and to `ends`. So every token costs two bit scans, and each scan goes through the builtin's int result, cast to `unsigned` and widened back to 64 bits. With the register cleared first to avoid a false dependency, that comes to three instructions where one would do.

There are two costs to cut. For the index, I want a helper that returns the lowest set bit as a 64-bit value. On x86-64 with GNU-style compilers, inline `tzcnt` into a 64-bit register does that in one instruction. A processor without `tzcnt` runs that encoding as `bsf`, which agrees for any nonzero input, and the loops never pass zero. Elsewhere the builtin stays. For the ends, I don't need to scan at all in the usual case. When every end in the block except the last is followed directly by a start, each of those tokens ends one unit before the next token starts. Those ends are then the following entries of `starts` minus one, a straight loop with no branch per token that the compiler can vectorise. Only the last end, taken with `clzll`, is written from its bit. The check is one mask test: the other end bits shifted up by one must all land on start bits.

The bookkeeping needs care. The token the last end closes is the one started last, unless another start lies above that end, in which case it is the one before. `closed` is `started - 1`, minus one when `start_bits >> last` is nonzero. Ends from `ended` up to `closed - 1` come from `starts[k + 1] - 1`, `ends[closed]` is `block + last`, and `ended` becomes `closed + 1`. The first token handled may have started in an earlier block. That still works, because its end and the next start are both in this block and one apart. Blocks with no end bits skip all of this. Any block where an end other than the last is followed by a second separator falls back to the old per-bit loop, now using the new helper.

The carry in `before` and the special end for a text whose length is a multiple of 64 stay as they are. A shift of bit 63 out of the mask in the test is fine because the last end is excluded from `others`.

A test should compare every visited window against a naive tokenizer. It should cover single and repeated separators, leading and trailing separators, and tokens crossing block edges. It should include a token that starts after the last end in a block, blocks with no end, lengths at and around multiples of 64, and each `Char` width.